On Linux, when the admin uninstalls a certificate by its SHA-1 or SHA-256 thumbprint, the "Removing certificate" line prints the certificate's own name raw. That text comes from the certificate, not the admin, so control sequences in it can drive the terminal. It should be escaped the way other outside names are on standard error.

Right now RemoveCertificate passes name.data() straight to PrintWide for the removal line. For a removal by name that is harmless, because a match means the name is the parameter the admin typed. But when TKVCERT_UNINSTALL_BY selects by thumbprint, AccountSelects matches on the digest, and the name is whatever the certificate's subject holds. Escape codes, BEL or a right-to-left override in it would reach stdout unchanged. I don't want to escape every time. That would change the familiar output of name removals for no gain. So I'll add AccountShownName next to AccountSelects. It returns the name as is when Account().select_by is kName. Otherwise it runs the name through EncodeUtf8Lossless, EscapeControls and DecodeUtf8Lossless, the same escaping used for names on standard error, so both streams show such names the same way. The header needs <string> for the std::wstring return.

The test skips on Wine, since thumbprint removal is only in the Linux build. It installs a certificate whose CN holds an OSC title sequence, a clear-screen sequence and U+202E. It then uninstalls by SHA-1 and expects the removal line to show \x1b, \x07 and \u202e spelled out, and the run to exit with status 0.